The action table covers the keyboard-driven deck actions, such as cue and stop, but not the continuous controls. The crossfader, the per-deck and main volumes, the monitor volume and deck pitch have no action entries. That means they cannot be named or bound the way the other actions are, for example from a controller that sends values.

Today kRows lists each action with an identifier, a dotted name like "deck.right.stop", a deck index (0 for left, 1 for right), a default key, modifier and repeat-style fields, and a key label. All of the entries are discrete, key-triggered actions. The continuous controls have no rows at all, so nothing that resolves actions by name or ID can reach them. I am adding one row per control and following the naming pattern already in use: "crossfader", "mixer.left.volume", "monitor.volume", "deck.left.pitch" and so on. The deck index is 0 or 1 where a deck applies, and -1 for global controls like the crossfader and the main and monitor volumes. There is no sensible default key, so these rows take Key_unknown, None, None and a Value kind, and they leave out the label.

The enum values (Crossfader, LeftVolume, MonitorVolume, LeftPitch and the rest) and the Value kind probably need adding where ActionRow is defined. Any code that walks the table and assumes a key or label exists probably needs a look too, so that Key_unknown rows are not shown or bound as keyboard shortcuts. A test should check that every new name resolves to its action with the right deck index, and that names stay unique across the table.